The console keymap reader must treat an entry as a game key only when both its entry type and its index match: Return, keypad Enter and the four cursor arrows. Function keys, console-switch keys, keypad digits or any fifth cursor entry whose value shares a game key's character code must stay ordinary keys. Otherwise remapped layouts steer the game by accident. The controlling-console lookup from a process's stat line must also work when the command name ends in a space.

gameKeyOf decides Return by comparing the whole value with entry(entryType::Special, 1) or entry(entryType::Pad, 14). It decides the arrows differently, by shifting the type byte down and indexing a four-element table with the low byte. I want every game-key decision to compare the full 16-bit value, type and index together. So I'm turning the tail into one switch with explicit cases for the Return pair and for Cursor 0 to 3, with everything else falling to OtherKey. That also drops the array lookup and its bound check. The earlier switch in the function, which handles other entries, still needs a look. The new table cases probably expose it if it matches on the character alone. Those cases are F10 (0x0109), Console 28 (0x051b), F33 (0x0120), keypad 3 pressed under Ctrl (0x0303, which must still report CtrlBit), and 0x0604, a cursor index one past the arrows. Each must come out as OtherKey with no control request.

In consoleNumberFromStat, the device field is the fifth space after the closing parenthesis, and device starts at -1 as a "not found" sentinel with its own early return of 0. I'd rather start it at 0. A line without that field then decodes as device 0:0, which is not a tty, and probably falls through to the same 0 result, so the extra branch goes away. A new case, "(sh )", pins that a command name ending in a space is counted from after the parenthesis and still yields tty1.